When the quick-search panel is open, switching between the movie, film and person lists with Ctrl+M, Ctrl+F and Ctrl+P should work the way the panel's own buttons do. Running a database command while the panel is open should also close it first, so that it never shows or routes against files that are about to change.

After QuickSearch("g") the panel opens in person-list mode, with Mode 3 and LastRoute PersonList. Ctrl+M should move it to Mode 2, Ctrl+F to Mode 1 and Ctrl+P back to Mode 3. The shortcuts should only act while the panel is open: once it is closed, Ctrl+M has to leave Mode at 0 rather than reopen the panel. Otherwise the keys would fight with whatever Ctrl+M does elsewhere on the card form.

For the close-on-database-command behaviour, I hook into DBHooks.BeforeDatabaseCommand from data/database.h. I expect the form to install a callback there that closes the quick-search panel. The database layer can then tell the UI without knowing about it, which is cleaner than each command closing the panel by hand. That hook's current signature and who else sets it still need a look, so that I chain onto it and do not overwrite another callback. The test should check that the hook is set, call it, expect Mode 0, and then confirm that Ctrl+M stays inert.